Protocol managers are bound to their transport through an untyped pointer, so a Modbus manager can be handed a legacy transport, or the reverse, and nothing catches it. Each manager should accept only its own protocol's transport, checked at compile time. The protocol code should also live in the project namespace.

Today CProtocolManager declares a virtual Init(void* transport, CRS232Handler*). The base version stores transport_ and portHandler_. CModBusManager::Init calls that base version and then static_casts the void* to CModBus*. CVGLegacyManagerTL does the same with CVGLegacy*. The dialog picks a void* from whichever of modbus_ or legacy_ is set and calls the virtual. A mismatched pairing compiles and then reinterprets memory. I'll remove Init from the base and give each manager its own non-virtual typed Init(CModBus*) or Init(CVGLegacy*), which sets portHandler_ directly.

I'm not adding a templated or checked-cast base Init, because that would keep the mistake possible at runtime. The transport_ member goes away. RunLocked then takes a typed Transport pointer instead of const void*, and its null check still returns 0 when it is unbound. Callers now have to dispatch by type: InitDialog casts manager_ to the concrete manager, and a new session class builds the matching pair. Everything moves into namespace tolvane, so forward declarations in the UI headers have to move as well. A test should check that each manager bound through its typed Init with a null transport or port still returns 0 from locked operations.